The comment on FieldValueFromText still says a line of a list may be cut to fit its field. Grid lines are now stored whole, and a changed line that is too long is refused. The comment should say that only a copy the program makes is cut, so nobody relies on the old promise.

The comment before FieldValueFromText now names two cases where a text may be cut silently: a copy made by the program and a line of a list. It also says that text from a box goes through WholeFieldValue. For grid lines that is no longer true. The grid tests require a long stored text to be kept whole, or refused with a message naming the cell. LongerCellText is the check for a changed line that does not fit. The cut therefore applies only to text that nobody sees. I reword the comment that way and name grid lines next to boxes among the things stored whole, pointing at LongerCellText for the refusal. I add a short note inside WholeFieldValue saying that once RaiseWhenLongerThanField passes, the conversion's cut takes nothing.

The conversion keeps its cut, because copies made by the program still depend on it. The grid and card tests use a shared helper that builds text one character past the field's byte size, in half-width and full-width forms. They should check that both forms are kept whole when unchanged and refused when edited.